Closing the client while an update sequence waits for the page's answer, or while the self-update's staging run is going on, can leave that sequence blocked or let it go on after the window is gone. Closing and shut-down should end such waits at once, so nothing runs against a dead window.

Right now Close() deletes the tray icon, sets closing_, and then deals with the popup window. OnDestroyed() removes the instance marker, stops the game watcher, and clears settings_manager_ and info_manager_. Neither one does anything about an update sequence that is parked on the page-answer event or on the staging run. That sequence runs on its own thread. It can sleep until the page answers, which never happens once the window is closing, or it can wake up later and use components that OnDestroyed has already released.

I plan to call WakeUpdateWaits() from both places. In Close() it comes right after closing_ is set, so a sequence waiting on the page ends while the window still exists. In OnDestroyed() it comes before the managers are cleared, which covers a window that gets destroyed without going through Close(). The header states that the call is permanent, works from any thread, and tells the staging run to stop. Calling it twice should therefore do no harm, but I still need to check that it is idempotent. It takes update_wait_mutex_ so that a ResetPageAnswer() running at the same moment cannot undo the wake.

A test should start a sequence, block it on the page answer, and then call Close(). It should check that the sequence ends, sends nothing more, calls no component, and that no new sequence can start afterwards. A second case should do the same through OnDestroyed() alone.